Today the check that a recording did not change during conversion relies on watching the input file for writes. That can miss a change that happens while the bytes are being read. The check should compare exactly the bytes the conversion read, headers and decoded data, against the recording as it stands afterwards. Then a result is only kept if it came from content that is still there.

Right now decodeData reads blocks from `begin` to `end` through a Source that calls platform::readAt into each batch. It reports only a DecodeStatus and the `written` byte count. Nothing downstream learns what was actually read. The existing check is probably something like a platform::WriteWatch on the open input, which is what the tests currently build. A write watch tells me whether a write happened, not whether the bytes I consumed still match the file. I want a running hash of exactly what was read. So decodeData takes a ContentHash& `decoded`, and Source feeds every batch into it right after the read. That way the hash covers the bytes as they were read, not a second pass that could race with a writer. This header needs the content_hash include and an updated comment.

The caller hashes the headers up to `audio.begin` itself. It then re-reads them with sameHeaders, and later rehashes the range 0 to the end of what was read from the still-open recording to compare. Short reads matter here: a recording still being written may end before its header's length. So the hash covers only what was read, and its length is folded into the final value. Tests should pin that an unchanged recording passes and that a byte altered inside the decoded range fails. They are changing from WriteWatch to a content-based check.